The recording benchmark decides whether a take must be loss-free by checking ffmpeg's encode speed for the configuration. That speed is measured once, on an idle machine, before any condition runs. Under a condition such as busy competing threads or the program window with its camera views drawing, ffmpeg may no longer keep 1.2x real time, yet the bench still demands zero repeated or dropped frames. The loss requirement should follow what ffmpeg manages under the same condition as the take. The ffmpeg figure for each condition should also appear in the results and in the printed table.

Right now main builds a FfmpegReference::Setup for each configuration, measures it once with FfmpegReference::measure, and passes the resulting Figures down to compareWithFfmpeg. There, lossTarget is simply ffmpeg.speed >= kLossFreeSpeed. So the threshold comes from a single measurement taken before any condition is applied. Every condition, whether idle, busy, or the window, is held to the same loss-free requirement, even though the busy threads or the window's drawing take CPU from the encoder. That is unfair to the recorder. A condition that even ffmpeg cannot sustain should not count as a failure just because frames were lost.

The fix is to repeat the ffmpeg measurement inside each condition, after that condition's load is in place. To do that, runTake needs the setup. RunSettings already carries per-run state such as takesFolder, engine and cores, so I'll add the Setup to it and fill it in main right after the initial measurement. In runTake, the right moment to measure is after the settings check succeeds and before the CPU accounting lambdas start. At that point the busy threads or the window are already running, so the measurement reflects the condition. It also comes before the take's own timing, so ffmpeg's CPU use does not leak into the recorder's figures. I'll store the speed as ffmpegSpeedUnderCondition, or store the error as ffmpegErrorUnderCondition when the measurement fails.

I considered passing the per-condition Figures straight into compareWithFfmpeg. But that function already reads its recorder figures back out of the result object, so reading the new speed from the result too keeps its signature unchanged. If the key is missing because the per-condition measurement failed, the code falls back to the baseline ffmpeg.speed. That keeps the old behaviour rather than silently dropping the loss requirement. The baseline measurement is still used for cpuRatioPerFileFrame and its related figures, so those ratios keep their meaning.

The table needs a matching cell and header: tableCells gets the new "ffmpeg here" column after "ffmpeg", and printTable's header row grows by one, so the two stay aligned. The number() helper probably renders a missing key harmlessly, which covers rows where the per-condition measurement errored, but I should check that. One cost is that every take now adds a full ffmpeg encode to its runtime. Another is that ffmpeg writes into the same outputFolder as before, which probably just overwrites the earlier output, though that is worth confirming.

A test should pin down three things. With a per-condition speed below kLossFreeSpeed, lossFreeRequired must be false even when the baseline is above it. Without the per-condition key, the baseline speed must decide. And each table row must have the same number of cells as the header.